The man page Portvane(8) gives the refusal check's time, but the doc check can only compare it with nothing. The printer that feeds check_docs.py --line-texts emits the quoted line texts and the stop's deadlines, but no other times. If the daemon's refusal check time changes, the page can drift unnoticed. That time should be printed from the code too, so the docs check can hold the page to it.

Today the tool prints one tab-separated record a line. The kinds are form, why and part, taken from the line-writing code, and stop, which gives each deadline of StopSequence by name and ms through SayStop. The refusal check's time is not printed, though the page gives it. So a change to it in the device wrapper would not be caught. The value is DeviceWrapper::kRefusalCheckMs, so I include devicewrapper.h and print it from the constant itself rather than copying the number.

I could reuse the stop kind, but that kind means a deadline of the stop sequence. check_docs.py probably checks the stop records against the page's SIGNALS section, so a refusal time there would be misread. Instead I add a separate "time" kind with the same shape, name then ms. A twin of SayStop writes it, and the header comment documents it. check_docs.py then needs to learn the new kind and find where the page states this time; that still needs a look. A test should pin that the printed kRefusalCheckMs matches the page's figure, and that an unknown kind is not silently ignored.